Tabbing through a frame puts every box first, before the options and the buttons. That includes the boxes that only show results, so the user has to tab past read-only dimensions before reaching the commands. The tab order code needs a way to ask whether a given box is one that Enter presses a button from, and to send the unread boxes after the buttons. For a box in a window where no presses were ever set up, the answer should be "none", and asking must leave the window unchanged.

The filter already answers a closely related question. pressedFrom walks from the focus widget up through its parents until it reaches the window, and returns the button mapped in presses_ for the first ancestor it finds. That covers a line edit inside an editable list, and a whole frame mapped to one press. The walk is the answer I need, but it is buried behind the check for a focused QPushButton. I am splitting it out as a const member pressReading on a const QWidget*, and pressedFrom will call it. Enter handling keeps its behaviour, and the lookup and the key handling cannot drift apart.

The free function has one trap. enterKeys creates the filter when it finds none, and a read-only query must never install an event filter on a window that has no presses. So I am pulling the findChild lookup into existingEnterKeys, which enterKeys also uses. The free pressReading returns nullptr when that lookup finds nothing. The tab-order helper in the frames code then sorts unread boxes into a trailing group. The test should pin down several cases: a box mapped directly, a box inside a mapped frame, a list, an unmapped box, and a box in a bare widget that never had a filter. The last four must give nullptr or the right button, as appropriate.